The M-Bus network reader and writer decide whether a product is the SNMP agent by comparing its product type with a hard-coded 21 that is private to this file. The M-Bus editor carries its own copy of the same number. Any SNMP product with another type code is therefore treated as a plain M-Bus master. One shared product-profile answer should decide this everywhere.

Right now Read_Network and Save_MBus_Network each compute their snmp flag by comparing product_type with a file-local constant, SNMP_Product_Type, which is 21. That flag goes to Read_Nodo for every Nodo element and also governs how the nodes are written back out. The editor does the same thing with its own SNMP_Agent_Type, also 21. Two separate literals can drift apart. Neither one can cover a second product type that is an SNMP agent. I want one predicate, Is_SNMP_Type, from app/Product_Profile.h, so that the reader, the writer and the editor cannot disagree.

The alternative would be to keep the local constant and just rename it. That still leaves the knowledge spread across files, so I am dropping the constant and including the profile header. Whether Is_SNMP_Type returns true for anything beyond 21 depends on the profile table, which I still need to check. The result for type 21 must not change. A test should round-trip a network through Save_MBus_Network and Load for type 21 and for a non-SNMP type, and check that the SNMP-specific handling differs between them exactly as it did before. The editor must get the same swap in its own checks.